Sprites that are cut short or have stray tags after their last shown frame play wrongly. Actions after the last ShowFrame should count as one more frame rather than being dropped or merged. A sprite should go back to its first frame only when it properly ends with an end tag right after a shown frame. Otherwise it plays through once and stays on its last frame. Films with truncated or oddly ended sprites should then behave predictably.

The reader already keeps a sprite's frames when its end tag is missing; the test just above this one checks that. What it does not settle is how the timeline ends. Tags after the last ShowFrame, such as a DoAction, have to end up in a frame of their own, or their actions are lost. The player also has to know whether to wrap to frame one. I want the parsed TSwfTimeline to give both answers: its Frames including that trailing partial frame, and a Loops flag. I would rather decide this once when reading than have the player guess from the frame count, because only the reader sees whether an end tag came right after a ShowFrame. The bare-actions case needs care. "ae" gives one frame that loops. "asae" gives two frames that do not loop, because the end tag follows actions and not a shown frame.

The test builds sprite bodies from a short tag string (a for a DoAction holding Stop, s for ShowFrame, e for the end tag) inside a DefineSprite in a one-frame movie. For each case it checks the frame count and Loops, covering with and without an end tag. The playback test elsewhere also needs more ticks, so it can show that the cut-short sprite plays its frames once and stays on its last, with the same calls heard. The player's wrap logic probably needs a look so it reads Loops.